The interface can freeze for good. A background thread that yields to the interface can pause while holding a file's lock. If the interface thread then waits for that same lock, neither side moves. While the interface waits for a file's lock, the paused threads should run so the holder can release it. Waits on other threads should behave as before.

Today a yielding thread blocks in stopRequested() while s_interfaceBusy is set. Once watchInterface() installs the event filter, the application's thread counts as busy until its event loop reports idle. If such a thread pauses while holding a file's lock, and the interface thread blocks on that lock, the event loop never reaches idle and the holder never resumes. interfaceWaitsFor() does not help here, because the interface has no way to know which thread holds the lock. The simplest way out is for the interface thread to declare itself not busy for the length of the lock wait, and busy again afterwards, through setInterfaceBusy(!waits).

The call has to do nothing on any other thread, since a worker taking the same lock must not clear the gate. s_watcher is touched only on the interface's thread, so other threads cannot safely compare against it. I therefore record the application's thread in a separate atomic s_interfaceThread, set in watchInterface() and cleared in the destructor alongside s_watcher. Callers still need to wrap their lock waits, and that code needs a look. A test should have a yielding thread hold a lock while the interface thread waits on it, and check that this finishes. It should also check that calling the new function from a worker leaves the busy state unchanged.